Route handlers turn failures into HTTP errors in several places, and not all of them agree. The blocking wrapper treats any thrown value as a failure to report, but the reconcile-await helper lets a failure that is not a standard exception escape without translation. The error header also pulls app state, the runtime and formatting into every route that includes it. I want one consistent mapping from any escaped failure to the JSON error reply, applied where the route answers, and a lighter header.

Today the header carries two `run_blocking` templates, which wrap a closure so that failures are translated on the pool thread, and `reconcile_for_reply`, a coroutine that awaits the reconciler inside a try block. They use the same rules: an ApiError passes through, a `core::Error` becomes `internal_error`, and a `std::exception` becomes `task_panicked` with its `what()`. But `reconcile_for_reply` has no catch-all, so anything else leaves it untranslated. It also does not rethrow an ApiError on purpose. Because of these templates, the header has to include `app_state.hpp`, the runtime, `<memory>` and `<type_traits>`, even though most of it only concerns error values.

I want a single non-coroutine function that takes a `std::exception_ptr`, rethrows it, and returns the matching ApiError, with a final catch-all that gives `task_panicked("unknown failure")`. Returning instead of throwing lets the route catch its failure once and build `error_response` from the result. No coroutine then needs a try block, which keeps the code clear of the g++ 12 trouble described in the old comment. I prefer this to adding the missing catch-all to `reconcile_for_reply`, because that would keep two copies of the mapping in sync by hand, and also keep a try block inside a coroutine. With the templates gone, the source file no longer needs the reconciler header, but it does need `fmt` directly.

Every caller of `run_blocking` and `reconcile_for_reply` still needs a look. They probably call `core::spawn_blocking` and the reconciler directly, and capture failures for the route to translate. Includes that relied on this header bringing in AppState or the runtime also need checking. Tests should cover each branch. An ApiError keeps its status and message. A `core::Error` gives `internal_error` with only its outermost message. A `std::exception` gives `task_panicked` carrying `what()`. A thrown non-exception value gives "unknown failure".